The editor gives no real protection for unsaved work. Starting a new configuration only asks a generic "reset?" question, and reading from the radio or opening a file can replace edits that were never saved. The program should ask whether to save unsaved changes before New, Open, Read and Import, and when the window closes, and the title should show when there is unsaved work. Opening a channel file should be a single undoable step. Switching the language or the cable type is not an edit, so it should add no undo step and mark nothing unsaved.

The main window is starting to track unsaved changes through the undo stack. The stack's clean state drives the window-modified marker, and the title now ends in "[*]". newConfiguration checks m_undo->isModified() and, when there are edits, asks maybeSaveChanges() in place of the old confirm dialog. The undo tests still assume the old flow. The "New" entry of everyActionUndoesToWhereItStarted triggers newFile and then clicks confirmDialog()->okButton(). readVirtualRadio expects the transfer window to be the first thing that appears after readRadio. Both tests run after edits, so both will now meet a save question first.

The question is probably a QMessageBox with a Discard button, shown modally. I want a small helper, discardWhenAsked, that schedules a zero-delay timer, finds the active modal widget, verifies it is a QMessageBox and clicks Discard. The New action uses it ahead of the trigger, because the modal dialog blocks until something answers it. For reading I pull the timer body out of readVirtualRadio into runTransferWhenShown. It has to work whether or not a question comes first. If a message box is the active modal widget, it clicks Discard and schedules itself again, since the transfer window only opens after the question is answered. Otherwise it finds the TransferWindow, closes it on runFinished and presses start. readVirtualRadio just picks the virtual port, arms this helper and calls readRadio. Some tests read with nothing unsaved, so the question cannot be required. I could mark the stack clean before each read, as the end-to-end tests do, but the undo tests want to read with real pending steps.

Opening a file should be one step like any other command, so eachCommandIsOneStep_data gets a row for it. That row builds a second RadioConfig with the same value texts, sets channel 40 and a TOT list value, saves it with ChannelFile::save into a temporary directory and calls openPath. The directory only needs to live until openPath returns, and it does, because it is scoped inside the lambda. The row's existing checks then confirm that one undo brings the table back.

The subtler case is language and cable. Switching the language rewrites every stored word, and switching to the single-head cable forces VOX off. Both change config contents, and if the recorder is watching they would show up as steps and mark the document dirty. I want a test, languageAndCableAreNoSteps, that records two real steps: filling channel 3 with VOX on, then clearing it. It checks that the stack count is 2, triggers english and singleHead with endOfTurn after each, and then requires the count and index to still be 2.

Then it undoes the clear. The recorded step still holds the old words, so restoring them literally would bring back the previous language's texts and VOX on, under a cable that has no VOX. The test pins the result: Power reads "High", Bandwidth reads "Wide", and VOX reads "OFF". The step-level test in ConfigStepTest covers the same translation with applyLanguage and setCommMode. This test checks it through the real actions.

Other tests have to adapt too. MainWindowTest and the end-to-end tests expect "[*]" in titles, and they call setClean where they mean "as if saved", so the old confirm paths stay reachable. I still need to check that the recorder's clean state is set after opening, saving and resetting. resetToNew now calls markUnchanged, which looks like the intended place for that.